Pasting a spreadsheet copy into the table loses things without saying so. Cells holding text instead of a number just end up empty, with no word to the user. A header line pasted at the top lands as an empty data line instead of naming the columns. When lines run out of room, the caller only gets a bare count. Pasting a huge text also splits every line and every cell, even those that can never land.

The CSV export writes every data line, including the empty trailing ones.

Wanted:
- Pasting should report what it did, turn a leading title line into column names, and stay cheap on huge input.
- The CSV should stop after the last line that is not empty.

Today `paste` takes the raw text. It splits all of it on "\n", drops a trailing empty line, and splits each kept line fully on tab or ";". Every cell up to C5 goes through `Table::checkedText`, and the function returns only count minus kept. A cell like "abc" is silently blanked. For the test input of 10,000 lines of 5000 characters, every line is still split. Nothing in it knows about titles.

I want to separate parsing from applying, so the caller can look at the parsed lines before anything lands. `pastedText` will walk the text line by line:
- it counts every line in `lineCount`,
- it keeps at most `kMaxRows` lines,
- it caps `split` at `kCols` parts so the rest of a line is never copied into views.

`isTitleLine` decides whether a line is a header. It skips cells that are only blanks or quotes, returns false as soon as one cell reads as a number, and needs at least one text cell. So {"", " "} is not a title line, and neither is {"Volume", "12,5"}.

`paste` then returns a `PasteCount` with dropped lines and not-number cells. Empty cells and columns past C5 must not count as not-numbers.

The pasting side can then, when the current row is 1, rename columns from the first line, drop that line and lower the line count. After that it shows the not-numbers message and the too-many-lines message.

For the CSV, I must keep interior empty lines and cut only the trailing ones. An empty table gives just the BOM and the titles.

Tests should pin down:
- `lineCount` of 10,000 with 101 kept lines of 5 cells each,
- `droppedLines` of 10000 - 96,
- a not-number count of 1 for the mixed sample,
- ";" separation on a line without a tab,
- the CSV cut-off after the last filled line.